We need a way to start the program from the command line so that, instead of the normal splash, login and main window, it produces a catalogue of its screens in a chosen folder at a chosen size. Bad arguments for this mode should print a clear message to standard error and exit with a failure code. The screens in the catalogue must look the way they do in normal use, including numbers and dates inside Urdu screens keeping their left-to-right order.

Today `run(QApplication &)` always creates a `BoxMessenger` and hands off to the longer `run` overload with the default database path and the system settings folder. That overload does the real startup. Early on it installs `ReadingOrderStyle` if the current style is not already one, and that is what keeps digits and dates left to right in Urdu screens. The catalogue mode has to branch off before any of this, since it needs no database, messenger or splash. The catch is that it would then skip the style setup, and every Urdu screen in the catalogue would show reordered figures.

I don't want to copy the three lines into a second place. Instead I'll move the style check into a small helper in an anonymous namespace and call it from both the normal startup and the catalogue branch. The `qobject_cast` guard stays, so calling it when the style is already set does nothing.

The argument handling belongs with the catalogue code. It reports three things: whether the mode was asked for, the folder and size, and an error text. If the mode was requested and the error text is not empty, I print it to stderr with `fprintf` and return 2. I don't go through a message box, because nothing graphical is up yet and this mode is meant for scripted use. When the mode is not requested, the normal path must behave exactly as before.

Tests should check three things. Ordinary arguments must not trigger the mode. Malformed folder or size arguments must give an error and exit code 2. The catalogue path must run under `ReadingOrderStyle`.